The spreadsheet checks of the CSV and workbook exports skip silently when LibreOffice is missing, so a test run can pass without them ever running. When the test run itself is meant to check the exports, a missing LibreOffice should fail loudly instead of skipping.

Today asASpreadsheetShowsIt returns nothing when soffice cannot be found, and every caller turns that into GTEST_SKIP. That suits a developer machine without LibreOffice. It is wrong for the run that is supposed to prove formula-looking text stays text, because a skip there looks like a pass. I want one switch that says "this run needs LibreOffice". An environment variable, QV_REQUIRE_LIBREOFFICE, fits, because the test setup, probably in tests/CMakeLists.txt, can set it for the export tests without changing how developers run them locally. I put a small helper, spreadsheetRequired(), next to asASpreadsheetShowsIt so the variable's name lives in one place, and I update the header comment to say a caller may now fail instead of skipping.

The helper does not change the return value. Callers still decide what to do, with ASSERT_FALSE(spreadsheetRequired()) before the skip. Only a missing program is affected. A conversion that fails still gives an empty list, and the existing assertions already catch that. Both export tests that call this helper need the new guard, and the test configuration has to set the variable. A check worth making is that with the variable set and no soffice on the path, the test fails rather than skips.